The control network's state is scattered. The evaluation order, the `log` node list and its count, and the control log's results file and stream all sit loose on FlowmirState. The CVF and DVF column names sit in BoundaryState, even though they only exist until the control nodes are connected. That makes it hard to tell what belongs to the controls and what belongs to the boundary files. I want the control network's own state kept together in one place on FlowmirState. Behaviour, logging and error reporting must stay exactly as they are.

At present the value-file code mixes two owners. vf_link, connectNodes, CVF_init_controls and DVF_init_controls read the column values, counts and link-error counters from fms->bnd, which is right, since those arrays are the boundary files' data. But they also take the column names from fms->bnd.cvfNames and dvfNames. Those name tables serve only the linking to columns: vf_link matches each component's name and connectNodes each control node's column against them, and the init functions drop them through cvf_free_names and dvf_free_names once the nodes are connected. The traversal in connectNodes walks fms->ctrlSeq, which lives directly on FlowmirState next to ctrlLogs and nlogCtrl, with ctrlLog and ctrlLogFile elsewhere on it.

I am grouping all of that into a new ControlState member, fms->ctrl, holding ctrlSeq, nlogCtrl, ctrlLogs, ctrlLog, ctrlLogFile, cvfNames and dvfNames. Only the names move out of BoundaryState. ncvf, ndvf, cvfV, dvfV and the link-error counters stay in fms->bnd, because they describe the files themselves and the CVF_get and DVF_get paths use them. I considered moving the counts along with the names, since cvfNames is indexed by ncvf. I decided against it because the arrays they size are boundary data, and splitting those would touch much more code for no gain. The comments on the name fields keep the "until the control nodes are connected" lifetime.

This is a pure rename of access paths, so every reader has to follow. In this file that means the names lookup in vf_link, the node loop in connectNodes, and the arguments the two init functions pass. Elsewhere it means ctrl_link and ctrl_sequence, ctrl_sim, setSchedulesAndControls, haveCtrlNode_usesListTime, and the sensor reporting loop. The free-names helpers, ctrlLogOpen and whatever opens the control log probably also reference the moved fields and still need a look, because the compiler will only flag the ones that break. Initialisation also needs checking. If FlowmirState is zeroed as a whole, the new member starts null like the old fields did. If the fields were reset one by one anywhere, those resets must move too.

The existing value-file tests should keep passing once they point at the new location. They need to check that fms->ctrl.cvfNames holds the header columns after CVF_init_data, that both name tables are null after the init_controls calls, and that nodes chained through fms->ctrl.ctrlSeq still resolve their columns. Unknown names must still stop the run with the same fatal error.